The test-support consistency checker for the books needs to cover cash-basis VAT, which it currently ignores. Under cash basis, debtor invoices park their VAT and net revenue on two interim accounts, and a payment later releases them. Nothing checks that the interim accounts' balances match the rows still parked there. Nothing checks that each release booking matches the rows it claims to have released. A bug that releases a row twice, or drifts a balance, would go unnoticed. The violations list should report these inconsistencies.

BookInvariants::violations() collects findings from partner, partner-item and item checks. None of them know about the interim accounts configured in Buchhaltung as UStIstVKonto_Nr and ErtragIstVKonto_Nr. The new posting code moves rows onto those accounts and keeps the real account in UStKonto_Nr or ErtragsKonto_Nr. Releasing a row stamps IstVBuchung_Nr with the release booking's number. So the data already holds everything an invariant needs. I'll add a check and call it after checkItems.

The first invariant is per interim account. The account's Saldo minus its opening saldo must equal the SHBasis sum of its rows that still carry a real account (UStKonto_Nr or ErtragsKonto_Nr nonzero) and have IstVBuchung_Nr still 0. A release moves money off the account but leaves the original row in place and only marks it, so only unreleased parked rows count. I pick the accounts with a union over both Buchhaltung columns and exclude 0, so books without cash basis yield nothing. I subtract the opening because the opening saldo isn't represented by parked rows.

The second invariant groups rows by IstVBuchung_Nr. Their summed HabenBasis must equal the referenced Buchung's BasisBetrag. A missing booking gives a null, and I report that as "nothing" instead of comparing. This should catch a double release where a row gets remarked, but not one where a second booking is added, since no row references that booking and the grouping never sees it. It also catches a release booked for the wrong amount.

The cash-basis tests already call expectBooksBalance after payments, and that probably routes through violations(), so these checks get exercised there. A test should confirm that an invoice followed by a payment leaves no findings.